The editor cannot transform a glyph. There is no way to flip it horizontally or vertically, rotate it 180°, invert it, shift it up or down, embolden it or slant it. It also cannot read a whole set back from a PNG sheet, although it can export one. These should be added under an Edit → Transform menu and the File menu. Each should be enabled only when it makes sense: the transforms like the existing shifts, and the sheet import like the other whole-set commands.

Today, `EnabledCommands` turns on everything in `kGlyphCommands` when a glyph is selected. The whole-set exchange commands ExportSetBdf, ImportSetBdf and ExportSetPng are turned on when a langpack is open and a set is shown. The availability test builds its expected string in command-id order, which is why GenerateGlyphs is kept apart: its id comes after the view commands. I am adding the new command ids right after GenerateGlyphs: ImportSetPng, then the eight transforms. So in the test they follow GenerateGlyphs inside the same glyph-dependent fragment, and ImportSetPng comes last in the case where a set is shown but no glyph is selected.

I am not giving the transforms their own availability rule. Putting them in `kGlyphCommands` gives them the same condition as ShiftLeft and ShiftRight. Adding ImportSetPng to the whole-set loop pairs it with the PNG export. Beyond this test, a few other things need work. The Transform submenu has to nest under Edit. The menu rows need a compile-time order check. `TransformImage` has to be one undoable edit, stay inside the selection when one is shown, and widen the glyph first for Bold. The test should pin the exact order and the enabling conditions.